The reports window has a hidden text area holding report HTML, but there is no way to save it. Users want to choose where to save it as a web report file, with a prompt and a suggested name. The saved file should then open in its default application. Cancelling should write nothing.

Today the reports window offers export, which goes through RenderTemplate and a dialog shown within the window. Nothing takes the text that sits in EditField1 and writes it out. I am adding a CreateReport method. It shows an fw::SaveAsDialog with the prompt "Select a location to save your report too." and the suggested name "Website Report.html". The prompt keeps that exact wording because the test checks the label text. If the user picks a file, the method writes EditField1's text through the file's CreateTextFile stream and then hands the file to fw::Launch. I use a plain text stream and not RenderTemplate because the content is already finished HTML and should go out unchanged.

There are two places this can fail. If CreateTextFile returns nothing, I report file.LastErrorCode() through FileCommands::DisplayError and stop. If Close fails, I report the stream's error code and skip the launch. A cancelled dialog returns early, so nothing is written. The text I need for this includes TextOutputStream and FolderItemActions.

The test needs to pin several things down:
- The prompt and the suggested name appear in the dialog.
- A cancel writes no file and opens no URL.
- The saved bytes, including a non-ASCII character, match the field exactly.
- Exactly one launch goes to the local file.
- No error dialog is shown.